When the general ledger detail book covers an account with subaccounts, the opening rows print summed foreign amounts and summed quantities for the whole account. If the subaccounts use different currencies or different units of measure, those sums mean nothing: they add yuan to dollars and kilograms to boxes. The opening total row should show only figures that can really be added up. Rows that stay within a single currency should still show that currency's foreign balance, and their quantity only when every account under the code counts in the same unit.

Today WriteOpeningRows takes records[0] from LoadOpeningBalances as the account total and writes it unchanged. Each later record, one per currency, whose foreign amount is not zero also goes to WriteBalanceRow unchanged. The total therefore carries me_f and the quantity fields summed across every subaccount, whatever their currency or unit. I want one answer to "what is summable under this code", shared by this file and the other ledger paths that have the same problem: the line rows, the period totals, the merged runs and the monthly ancestor rows. So I compute the measures with measuresUnder(pub, account.code) and pass the figures through summableFigures before writing. The total uses the account's measures. Each per-currency row is a single currency by construction, so it keeps its foreign amount, and its quantity depends only on measures.oneUnit.

I keep total as a value now, not a reference, because the filtered copy is a temporary. The zero check on total.me_f now runs against the filtered figures. An account with mixed currencies and a zero home-currency opening may therefore skip the opening row unless writeZeroOpening is set, and that is probably right. A test should check a code with two currencies and two units: the total row shows no foreign amount and no quantity, and each currency row still shows its own foreign balance.